Whole-file reads can hang or misbehave when a name leads to something other than a regular file. A FIFO with no writer blocks the open indefinitely. A device or socket may never end. A directory gives a confusing result. Replacing a file beside itself also loses the old file's permission bits, and its owner where the system lets that carry over, so a rewritten file can suddenly be readable or writable by a different set of people. Reads should refuse non-regular files promptly with a clear error. A replaced file should keep the old file's mode and, where allowed, its owner. There should also be a way to tell whether a name is the file that standard output writes to.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and goes straight into the read loop. Opening a FIFO blocks until a writer shows up, and reading a device relies only on the `most` cap to stop. I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor, not the name, so the check applies to exactly what was opened. If fstat fails, that error is returned. A directory gets EISDIR, which matches what a read of it would normally report. Anything else that is not regular gets the new NotARegularFileError from the error module, which needs both POSIX and Windows versions. The descriptor must be closed on every refusal path. For a regular file O_NONBLOCK changes nothing, so the read loop can stay as it is. The header comment on ReadWholeFile should now say that only regular files are read.

IsStandardOutput sits next to IsSameFile. It compares the device and inode of STDOUT_FILENO against a stat of the name, and only when stdout is a regular file. A terminal or pipe on stdout can never match an input file, so there is nothing to compare in those cases.

In FileBeside::Commit, before fsync, I lstat the target when replacing. Only when it is a regular file do I fchown the new descriptor to its uid and gid, then fchmod it to mode & 07777. EPERM from fchown is tolerated, because only root may give a file away. Any other failure is returned. lstat matters here: a symlink at the target must not lend the mode of whatever it points to. If the target is missing, nothing is copied.

Tests should cover these cases:
- a FIFO with no writer is refused at once, not hung on;
- a directory yields EISDIR;
- /dev/zero is refused;
- a replaced 0600 file stays 0600;
- IsStandardOutput is true when stdout is redirected to the file and false for a pipe.